A configuration can list two event sources with the same channel and source name. The service cannot start with such a list, because each writer key names exactly one writer. The config should be able to report the first key that two sources share, so that such a list is refused before it is saved or applied.

Today the service configuration holds an FSourceList of event sources, and nothing checks whether two of them produce the same WriterKey(). A PUT of the config with "Application/Sim" listed twice is therefore accepted and written, and the service then cannot start from it. I want a const query on the config that walks the list in order and returns the first key seen a second time, or nothing if every key is distinct. A std::set of the keys, with the check on insert's second member, does this in one pass. The comparison is exact, so keys that differ only in case count as distinct. The header needs <optional>, and the source needs <set>.

The endpoint's SaveConfig probably has to call this after parsing and refuse the config with an exception naming the source as configured twice. It must also leave the live config and the file untouched. The tests should cover an empty list, keys shared only in part, keys that differ only in case, and a list where the first repeated key comes before a later one.